Indexing a large text file in the file viewer costs too much time per line, and the time grows with file size. Every line should cost as little as it can, while control sequences such as \PB and page-break marks are still recognised exactly as they are now.

Right now the addLine lambda in TFileViewerModel::Index decides whether a line may hold control sequences on its own. After it strips a leading kPageBreakMark it runs std::memchr over the line for a backslash. The caller has probably already walked those same bytes to find where the line ends, so every line is scanned twice. I'll have the caller record whether it met a backslash during its own pass and hand that in as a bool parameter. The sequence handling inside addLine stays the same. Speeding up the memchr would not help, because the second pass itself is the waste. This fits with the other speed-ups going in around it, such as the SIMD width sums and the inlined TPageBuilder::Place.

The flag has to cover the same bytes the old check covered. It must be false for an empty line, which becomes " ". It should also be correct when the page-break mark is stripped, which still needs a look if kPageBreakMark could ever be a backslash. Every call site of addLine must pass the flag, and that includes the final line with no trailing newline. Tests should cover a line with \PB, a line whose only backslash is its last byte, a page-break line, and plain lines. They should confirm that flags, widths and pages come out the same as before.